Three port problems need fixing. Closing a port throws away any output still queued, so the far end loses the tail of a block written just before the close. The modem lines are read on every service pass even when nothing waits for them; on a USB adapter each read is a control transfer, which is wasted bus traffic. And a port the user cannot open for lack of permission is reported as unavailable, so the prompt never offers it and the user never sees the "dialout" explanation. The outcome wanted: queued output leaves before the close, modem lines are read only when needed, and such ports are listed.

Today `ClosePort` goes straight to `FlushOutput` and `FlushInput` once it flips `portOpen_`. Whatever is still in the output ring, or queued in the device, is discarded. In `ServiceDevice`, every pass that is not dispatching calls `ReadModemStatus(0xF0)`, and that reaches `DeviceModemLevels` whether or not any trigger cares. `PortAvailable` returns true only when the probe opens or fails with `ecAccessDenied`. Since open failures now separate `ecDevicePermission` out, a port that exists but needs the dialout group drops out of the list.

For the close, I don't want a plain blocking drain. If the far end never reads, that could hang `ClosePort` forever. Instead I wait while the ring plus `DeviceOutputQueued` is non-zero, bounded by a deadline computed from the last baud rate. That is ten bit times a byte plus a fixed margin. The wait also stops early if `deviceLost_` is set, so a hang-up still closes promptly. For this to be observable, `OutputUsed` should also count the device queue. Then a caller, and the test, can see bytes sitting in the pty and not just in the ring.

For the modem lines, I could lower the polling rate, but that still costs transfers when nobody is listening. Reading only while some `stModem` status trigger is armed and not yet hit is cleaner, hence a `ModemWatchWanted` check before the read in `ServiceDevice`. When nothing wants the lines, `modemStatus_` simply keeps its last value. `DeviceModemLevels` has to be overridable so a test can count the calls. I should probably check that other callers of `ReadModemStatus`, like `UpdateModemChanges`, still behave sensibly. The `passLevels_` path in `ReadModemStatus` suggests a level can be reused within a pass rather than reread.

The tests need to pin this down in this file. The close test opens with a 65536-byte output buffer, sends 40000 bytes with nobody reading the pty, and waits until `OutputUsed` is non-zero and stable. At that point the pty is full and the rest sits in the ring. A reader thread starts reading 50 ms after `ClosePort` begins, and must receive every byte in order. The modem test uses a dispatcher subclass that counts `DeviceModemLevels` calls. It expects none during 500 ms of idle time with input arriving. It then arms a trigger on `msCts << 8` and expects more than 3 and at most 14 reads in the next 500 ms. That bound reflects one read per pass, with a pass at least every 50 ms, and allows slack without letting a read-per-loop regression pass.

Finally, the existing permission test runs in a forked child that lacks access. It already checks for `ecDevicePermission`, the device path and "dialout" in the text. It should also require `PortAvailable(kPort)` to be true, so the prompt keeps offering the port and opening it explains the failure.